A server list whose release line holds a NUL partway through, or a NEL character (U+0085), should be refused outright, just as a DEL is today. The search page should then say at once that the list from the first host names no release this installer can use, and offer no retry. The flow test for that page should cover both cases. It should also not pass early on a failed stage that an earlier row left behind.

Today, `TheSearchPageSaysAtOnceWhatNoTryCanMend` runs a table of rows. One row is a release name ending in DEL, and each row expects a fixed message on the search page. The list reader is gaining rules: a NUL or a stray CR inside a line damages it, and a C1 control, LINE or PARAGRAPH SEPARATOR, or bytes that are not well-formed UTF-8 make a release name refused. This flow test should show that those refusals reach the page as "names no release this installer can use". I want two more rows. One has a NUL after "Release 2", with more text after it. The other ends the name with the bytes C2 85, which is NEL.

The NUL row needs care. A plain string literal stops at the NUL, so the list text would be cut short and the test would check the wrong thing. I add `using namespace std::string_literals` in the test and write that literal with the `s` suffix, so the whole text survives.

There is a weakness in the wait. Rows run one after another, and the previous row leaves `stg.dir_stage` at `dir_stage_failed`. A wait on that alone could finish before this row's list has been fetched. The page text would then be stale, or the assertion would only pass by luck. So the wait should also require `server_list.phase` to be past `server_list_phase::fetching`. The existing checks stay as they are: the page text, and an empty HTTP slot afterward.